The simulator-backed command tests and the core unit tests each carry their own copies of the same helpers. Both have a subclass of the scripted operator that records input-box prompts, titles and defaults. Both have functions that run SQL against the core's database, fetch a single value, and list logged events without the time of day. The copies are identical and drift apart easily. I want one shared definition of each helper so every test fixture checks prompts, database state and events the same way.

Right now the simulator fixture and the reconciliation tests each declare an OperadorComPerguntas. It subclasses OperadorRoteirizado, overrides CaixaEntrada to push each prompt, title and default into a perguntas vector, and then defers to the base. The simulator fixture and NucleoTeste also each define Sql, which asserts that a QSqlQuery on a->Banco().Banco() executes. They each define Valor, which expects exec and next to succeed and returns column 0, and Eventos, which strips the first 11 characters of every line from a->Log().Lista(). These are copied verbatim in more than one place.

For the operator, I'd rather have the scripted operator record the questions itself than keep a shared subclass. Recording costs nothing, and every test that answers input boxes probably wants to check them. So OperadorRoteirizado gets the Pergunta struct and the perguntas vector. Its CaixaEntrada pushes the triple before consuming entradas, which means a box asked with no scripted answer, returning nullopt, is still recorded. Fixtures then declare a plain OperadorRoteirizado.

For the SQL and log helpers I'm adding a small shared header, ConsultaNucleo.h, with free functions ExecutaSql, ValorSql and EventosSemHora that take the Automacao. The fixture members become one-line forwards, so no call sites change. One thing to watch: ASSERT_TRUE inside ExecutaSql only returns from that helper, not from the calling test. That matches what happens today, since Sql was already a void member. The EXPECT in ValorSql keeps reporting the failing query text. Existing tests that read perguntas and events should pass unchanged, which pins the behaviour down.